Template files store "Template" and "Image" values such as "7 Inline" or "Default", and these need to map to a picker position. The leading whole number should count. Text with no leading number, or a number too large to be a position, should give 0 rather than fail.

The template reading code loads values from the file but has no shared rule for turning a "Template" or "Image" value into a picker position. I want one function that takes the whole number at the start of the text after any blanks and otherwise returns 0. I trim with `kBlanks` first because `std::from_chars` does not skip leading whitespace. When the text is all blanks, `find_first_not_of` returns npos, so clamping with `std::min` leaves an empty view. I prefer `from_chars` to `stoi`, which throws, and to `atoi`, which gives no overflow signal. `from_chars` reports `result_out_of_range` for "99999999999", so that value falls back to 0.

The test should pin these cases: "3.5" gives 3, "7 Inline" gives 7, "x3" gives 0, "" gives 0, and "\t4" gives 4. That last one assumes `kBlanks` includes tab. A sign is accepted, so "-2" gives -2, while "-" alone gives 0. The callers that turn these values into picker positions probably still need to be moved onto the new function.